A table opened read-only cannot read whenever another program may be writing to it. Taking the header lock fails, because the lock requested is exclusive, and a file opened only for reading cannot get that. Read-only openers should be able to read, while writers are still kept out during the read.

Today `Table::Impl::lockHeader` returns early if we already hold the lock through a burst or an order batch. Otherwise it calls `endBurstsOn(fileId)` and then always asks for `LockKind::Exclusive` on the byte at `fmt::kHeaderLockOffset`. Once it has the lock it runs `takeInOutsideWrites()`, and if that fails it unlocks the byte again. On many platforms an exclusive lock needs write access to the file, so a read-only handle fails at this point.

The fix is to choose the lock kind from `options.readOnly`. A read-only opener only reads under this lock, so a shared lock is enough: it still blocks writers, and it is the only kind such a handle can take. Writable opens keep the exclusive lock. I should still check that `takeInOutsideWrites` and `unlockByte` behave correctly under a shared lock, and confirm that no write path in read-only mode goes through this lock. A test should open a table read-only alongside a writer, check that reads succeed, and check that the writer waits while the shared lock is held.